Only the XML document can be written in two parts by parallel copies. Long profile and untested-code listings are still written in one piece, and every text written ahead is copied once more into the report file. Any report kind should be able to split in two, and a finished text should become the report itself when nothing stands in the way.

Right now ProfState tracks a second part only for XML (xml_second, xml_channel and the rest). The XML-only helper conditions_before sits in the XML writer, so nothing else can carry the condition count across the split. I am generalising this per report kind and moving the count into the symbol layer as sym_conditions_before. The XML writer then zeroes the count itself outside the MC/DC view. Joining two parts needs a platform call that appends one descriptor's whole text onto another at its current position. If the call fails partway, it must truncate back to where it started, so the caller can fall back with the target unchanged.

Placing a report by linking the unnamed temporary file saves a full copy. It must refuse standard output and any name that already exists. On Linux that means checking that lstat fails with ENOENT. It also returns false when the link fails, probably because the text lives in another directory. In that case the caller writes the report the usual way. For a placed file to get the same permissions as a created report, unnamed_file should open with 0666 instead of 0600, so the umask applies as it would on creation. Tests should check that the appended output matches byte for byte and that a failed append leaves the target as it was. They should also check the fallback for an existing name or standard output, and that a placed report has normal permissions.